Listing titles through the summary reader (the `titles` command) leaves a formatted text entry for every shown title in the catalog's title text cache. It also reads the title sums as soon as the reader is built, whether or not they are used. A listing shows each title once, so holding all those texts afterwards only costs memory and time on large catalogs. The listing should format each title's texts once for the pass and then drop them. The output must not change: the same fields, formatted in stored order on several threads and printed in name order.

Today the `SummaryReader` constructor calls `titleSums` for the whole catalog and keeps the result in `m_sums`. `textsInStoredOrder` sorts record indices by key. It then calls `TitleTextCache::prepare` over `m_order` with those sums, which makes and keeps a block for every title. It copies each entry out with `texts.of` and then runs `parts` tasks to hand the copies to `visit`. Every shown title ends up in the catalog's cache after the pass, and `Pass::make` shares strings through a `Sharer` because the blocks are meant to last. None of that pays off for a reader that visits each title exactly once.

I could clear the cache after the pass, but `prepare` would still share strings and allocate a block per title only to throw them away. So the cache gets a second entry point, `format`. It takes ascending keys, reads the title rows and sums itself, and formats each title into one part's scratch array. It hands the result to a callback without storing anything. To keep `make` and this path in step, I'll pull the field filling into `fill`, which takes an optional `Sharer`. `fill` must clear `fType`, since the array is reused across titles. When more than half the catalog is asked for, `format` reads all rows in one go; otherwise it reads only the wanted keys. The reader no longer needs `m_sums`. It sorts (key, name-order index) pairs and passes the keys, then maps each visited index back to the name-order place and key.

There are a few edge cases. A key the catalog doesn't hold is now simply not visited, where before it went through `texts.of`, so callers must not assume every index comes back. The clamp on `parts` moves into `format` and now works on the matched titles rather than the whole order. An empty order still yields one part with nothing to do. A read failure there is rethrown with the catalog path.

`cmdTitles` took its count from `s.Name.recordCount()`. It should use the reader's own count instead, so I'll add `records()`, which returns the size of `m_order`, and use it there. A test should check that listing output is identical for a catalog formatted both ways. It should cover a list well under and well over half the catalog, several parts, and a title with no type following one with a type. It should also check that the title text cache holds no new entries after the pass.